The place interfaces that Map implements have grown too wide. There is one virtual per effect number, separate health and XP orb spawns, one override per button and touch, four colour getters, three shake queries, and a long list of camera getters. Every fake in the tests has to stub each of them. The gunslinger side queries build one enemy type into the place's contract. I want the level-facing surface reduced to a few grouped calls while Map and its callers keep the same behaviour: orbs, input routing, colours, shakes, effects and camera limits should all work exactly as they do now.

Right now Map overrides a long run of single-purpose virtuals. There are spawnHealthOrb and spawnXpOrb. There are leftButton, rightButton, the three touch handlers, runTowardTouch and the two power buttons. Four colour getters, three isShaking queries and spawnEffectKind1 through 13 are overrides too, along with the two list-effect spawns, the scroll and camera-Y limits, screen size, arenaCount, and a pair of gunslinger queries that Map always answers false. Each of those is a slot in ActorPlace, HeroPlace or LevelPlace. So every test double, FakeMap included, has to implement all of them, and they mostly just copy fields out.

Most of these are the same operation with a different label, so I'm collapsing each group onto one override that takes a value. Effects become spawnEffect with an EffectKind. EffectKind numbers the animated clips 0 to 13 and then names Debris, Spray, Fountain and Petal, so the old extra spawns (kind 0, kind 16 and the random-list one) get names too. Orbs become spawnOrb with an OrbKind. Inside it I pick healthOrbs_ or xpOrbs_ and pass the same health flag to orbsMayDrop that the two old functions used, so the null check and the drop rule don't change. Input becomes input(const PlaceInput&). Colours come back as one PlaceColours. Shakes come back as a PlaceShaking with strong, medium and small. The camera comes back as a PlaceCamera that bundles the scroll limits, max and min Y, screen size, the fixed-arena flag and the right-margin flag.

I thought about just trimming the existing overrides. But a kind enum plus one entry point keeps the interface stable when a new effect or input shows up, and a fake only has to record the kind number. The gunslinger pair becomes standsOnSide(typeCode, ArenaSide). Map still answers false. Its comment explains why: a hero walks in to its usual mark whatever stands in the arena, and the level's camera asks the actor pool instead. The recording pool's kGunslingerCode is 18, and the fake pool only answers for that code.

I want Map's own callers to keep compiling. So leftButton, rightButton, the touches, runTowardTouch and the power buttons stay as plain, non-virtual inline members that build a PlaceInput and call input(). The power buttons pass player 0. The shake getters and stageColor also stay as non-virtual const members next to the grouped records; stageColor in particular is still used. Camera inputs are different. isFixedCameraArena, hasRightMargin and the scroll limits become Map's own virtuals, because arena-specific subclasses override them and camera() builds its record from whatever they answer. The camera Y getters go away as overrides. screenWidth, screenHeight and arenaCount lose their override and become const accessors. Since the place header now uses ArenaSide and needs the pool's definition, it includes the actor pool header instead of only declaring ActorPool.

There are edge cases in input(). With no heroManager_, nothing happens for any kind. That was already true of every handler, and it matters for the touches. Buttons route to runLeft or runRight when pressed and releaseLeft or releaseRight when released, using the player the input carries. Touches always go to the first player's hero, finger passed through, as before. How the power buttons and runTowardTouch dispatch now still needs checking against their old bodies, so I carry those over unchanged. A touch PlaceInput leaves pressed false and player 0, and nothing should read those fields for touch kinds.

Outside this file, anything that called the old per-effect, per-orb or per-input virtuals through an ActorPlace, HeroPlace or LevelPlace has to switch to the new calls. That probably includes actors, heroes, the effect pool and the level, and I still need to look through each of them. The fakes change with them: FakeMap answers camera() as one record and drops arenaCount and the separate getters, and RecordingPool answers standsOnSide. Tests should pin down several things. spawnOrb respects orbsMayDrop for each kind. input routes pressed and released buttons to the right player and touches to player 0. colours() and shaking() mirror the fields. camera() reflects the subclass overrides. Each EffectKind reaches the pool with its number intact.